The history list mishandles some shaped melodies. An entry whose recorded origin is zero, negative, its own number or a later entry is still read as coming from that entry, so the list can point a row at the wrong parent. The list also cannot tell which entries carry an edit list that compose would refuse, so they cannot be left out. Such entries should read as having no origin, and the list should carry enough of each edit list to check it. Separately, the working folder made from the menu should be private (0700) under any umask, as the history's folder already is.

Today the store reads an entry's origin column as it is, both where fill_summary builds a list row and where a single record is loaded. Nothing checks that the number names a real, earlier entry. An entry is always shaped from one made before it, so an origin at or below zero, equal to the entry's own id, or above it cannot be right. The panel trusts origin to decide which row a shaped melody hangs under, so a bad value draws a link to nothing or to a later row.

I will add a small helper, earlier_origin, that takes the optional origin and the entry's id. It returns nothing when the origin is not positive or not strictly below the id, and otherwise returns the origin unchanged. A missing origin stays missing. I apply it in both places that read the column, fill_summary and the full record read, so a list row and a loaded entry always agree. I correct this on read rather than rejecting rows on write, because rows already stored, or written by hand, may hold such values, and a list should still show them.

The list also needs to leave out rows whose edit list compose would refuse. Right now the summary only asks whether edits is non-empty, so the panel has nothing to check. Reading the whole column would let a huge stored string flow into every list query. parse_edits in the edit code now refuses any non-blank text longer than edit::kMaxEditsBytes. So I read substr(c.edits, 1, kMaxEditsBytes + 1) as a new seventeenth column, column 16, and store it in Summary::edits. That one extra byte is enough: a list that was too long still arrives too long and is refused, and a valid one arrives whole.

Building that SQL needs std::to_string, so kSummaryColumns can no longer be a constexpr const char*. It becomes a namespace-scope std::string. I need to check every place that splices it into a statement, since a char pointer and a std::string concatenate differently. Summary needs the new edits member, which lives in the header. The panel side that uses edits and origin to filter and nest rows still needs a look. Lyrics stay truncated by ?1 as before.

While I am here, the private-folder routine in this file, make_private_dirs, creates each missing folder with 0700 and chmods it against the umask. The menu's enter_work_dir needs the same behaviour. Today it uses create_directories, so its folders follow the umask. I am moving the routine into a shared files::make_private_dirs in base/private_dirs, and the stat check for group- or other-writable folders into files::open_to_others. That lets the window warn about every such folder in one message. Store::set_up calls both, and its notice text and its rule of only setting a notice when none is set stay the same. enter_work_dir will report a failure from the shared helper in that helper's wording, not the old "cannot create" message.

Tests should pin down several things. An origin of zero, a negative number, the entry's own id or a later id reads as none, both in a summary and in a loaded record, while a valid earlier origin survives. An edit list past the byte bound comes back in the summary at exactly one byte over, and parse_edits refuses it. A list of the longest legal items all the way through still parses fully. enter_work_dir makes each missing folder 0700 under umasks 000, 022 and 077, and leaves an existing parent's mode alone. The panel should nest a shaped row only under its true origin and drop rows with refused lists.